The main-window tests check captions and questions against the language table using bare numbers such as lang(3), lang(49) or lang(216). Nobody reading a test can tell which text is meant without opening the language file, and a wrong number fails only as a confusing text mismatch. The production code and the other test files are moving to named string identifiers. This file should do the same, so every caption and prompt is identified by meaning. The behaviour checked must stay exactly as it is: the same texts, counts and answers.

Right now this test file asks the application for language strings by raw index. The count labels are compared with "N " plus lang(3), lang(4) or lang(5) in lower case. The tick-off prompt is compared with lang(216), the single-task removal question with lang(49), and the multi-task question with lang(47), the count, then lang(48). The list-removal prompts use lang(13), lang(12) and the title lang(11). The checks work, but a reader has to look each number up to know what is being checked.

The need is readability and keeping the tests in step with the rest of the code. The localisation layer has a set of named ids, and the other test files are switching to them in the same sweep. That includes the shared testLang helper, the task-count tests, the tray tests, and the tour and About tests. If this file keeps bare numbers, it becomes the odd one out. A renumbering of the table would then have to be tracked down here by hand. With names, each assertion says which text it means: TasksDueToday, TasksToDo, TasksDone, SwitchReminderOffQuestion, RemoveTaskQuestion, RemoveTasksBefore/After, RemoveListWithChildrenQuestion, RemoveListTitle and RemoveListQuestion.

I could compare against literal English text instead, but that would tie the test to one language file's contents. It would also break the point of the check, which is that the UI uses whatever the loaded table holds for that slot. Keeping the lookup through s.app().lang() and swapping only the argument keeps that property. I also won't add per-file constants. That would only duplicate what the shared header provides and let the two drift apart.

The mechanical points need care. The ids header has to be included here, next to the other project includes. lang() must accept the named ids directly. That works if Str is an unscoped enum or a set of int constants, or if there is an overload. I still need to check which form it takes, because a scoped enum would need a cast at every call. Each name must map to exactly the number it replaces: 3, 4, 5, 216, 49, 47, 48, 13, 11 and 12. A swap between, say, RemoveListQuestion and RemoveListWithChildrenQuestion would still compile but would check the wrong prompt. Some assertions get longer than the line limit, so I'll wrap those over two lines. The existing comment "Several: LangStrings 47, the count, 48" can stay as it is. It still describes the makeup of the message, though it now mentions numbers the code no longer spells out.

Nothing else in these tests changes. The fixtures, the answers queued in s.messages.answers, the file contents checked under database/, the selected rows and the enabled menu items all keep the same expectations. Other test files get the same treatment. The testLang helper sets its task-count and no-due-date captions through the named ids. The tray tests compare the tooltip and the mnuShow text by name, and the About and tour tests do the same for their labels and titles.

As for what the tests pin down, the meaning of every assertion stays the same. The count labels must still read the number, a space, then the lower-cased caption. The tick-off must still raise exactly one message, with the switch-reminder-off question. The multi-task removal must still be the before text, " 3 ", then the after text. Removing a list with children must use the with-children question and the remove-list title, and the last list must get the plain question. If every test still passes unchanged, that confirms each name resolves to the number it replaced.